Bringing a window to the front is handled differently depending on the window. ProfilesWindow has its own showInFront member. StatisticsWindow's tests call a showInFront on the window as well. Elsewhere the same three steps are written out by hand: restore from minimized, raise, activate. showProfileWindow does this for a profile's MainWindow. I want one shared way to put any top-level window in front, so that every window behaves the same when summoned and the tests summon windows the same way the program does. Nothing the user sees should change.

Right now ProfilesWindow::showInFront calls showNormal(), raise() and activateWindow() on itself. ProfilesWindow::showProfileWindow repeats that same sequence on the MainWindow it finds through windowOf(session). The statistics tests call window.showInFront() and stats->showInFront() on StatisticsWindow, so that class probably carries its own copy too, and I still need to check it. The logic is the same in every place, but it lives in members of particular windows. That is why MainWindow still includes profiles_window.h and statistics_window.h, and why a new window would need yet another copy.

The plan is a free function, showInFront(QWidget &), in its own small header under app. It does exactly those three calls. I prefer this to a shared base class or a mixin. The behaviour needs nothing from a window beyond what QWidget already gives. A free function also works on MainWindow and the statistics window without touching their class hierarchies. Once the member versions are gone, every caller writes showInFront(*w). showProfileWindow shrinks to a single call, and MainWindow can drop the window headers it only included to reach those members. That still needs checking against whatever else MainWindow uses from them.

The call order matters and must stay showNormal, then raise, then activateWindow. Restoring a minimized window comes first, or raising and activating it does nothing visible. Calling it on a window that is already visible and normal should be harmless. The statistics tests depend on showing the window to start its reading. Those tests wait for a refresh after showInFront(window), so the show event still has to fire the way it does through the member today.

Every test that called the member has to switch to the free function and include the new header. That covers the profiles GUI tests (adding, removing, remembering ticks, pace and choice of men, the pace dialog), the operator tests around statistics export and screen fit, and the agency statistics test. They should pass unchanged otherwise, and that is the real check that behaviour is preserved. I'd also like one test that minimizes a window, calls showInFront, and confirms it comes back visible and not minimized.